When a message box gets a long reason, the text is cut off today. This happens with a device's long serial path or with a many-line error, and the user cannot read the whole reason. The box should break the text into lines and grow taller, up to the screen's work area, so every line shows and the OK button stays inside the window.

Today FormWindow can keep itself on screen with KeepOnScreen and clamp its size through SetLimits, but it has no way for a control to ask for more height. The message form's text box is a multi-line LogView, so a reason wider or longer than its fixed area is simply cut. I plan to give the text box a wrapping style. The box then needs a way to ask its form for more height, so I am adding GrowBy(pixels) to FormWindow. It ignores a null screen or a non-positive amount. It caps the new height at the screen's available height minus the frame's height, and never shrinks below the current height.

A fixed-size dialog has to use setFixedHeight, because resize alone would not change its height. A resizable dialog uses resize. If the window is already visible, I call KeepOnScreen afterward so that the taller frame moves back into the work area. The border control must stretch too. A test should check that the height grows, that the frame stays inside the available geometry, that no vertical scroll is left, and that OK stays inside.